A TcpSocket holds one TLS channel and reuses it for each new encrypted connection, the same way it reuses its plain socket. Qt's TLS socket cannot take a second connection, so a reconnect over TLS, such as a client connecting again after its user answers a certificate question, fails. Every encrypted connection needs to start cleanly.

The comment on TlsChannel says its QSslSocket is kept for the socket's next encrypted connection, and Reset only forgets the last handshake. A QSslSocket that has already run one connection does not reliably run another, though. A channel therefore has to record whether a connection was ever started on it. I'm adding a bUsed_ flag, set in StartServer and StartClient and exposed through Used(). TcpSocket::Tls() will check it and hand a used channel off for deletion, creating a fresh one in its place. Reset is the obvious alternative, but it cannot make Qt's socket reusable. The old channel may still be inside its own signal emission further up the stack. So it gets disconnected from TcpSocket and released with deleteLater rather than destroyed on the spot. Anything it emits after that belongs to an earlier connection and is dropped.

While I'm in here, the handshake bound moves from LinkSettings::kHandshakeMs into settings.timeouts.nHandshakeMs, so tests can shorten it. The class comment has to stop promising reuse. Tests should pin down two things: a second TLS connection through the same TcpSocket, as client and as server, completes a handshake; and a late signal from the discarded channel does not affect the new connection.